The kSizeSteps table has extra padding after its first column that the project's formatter would not produce. This leaves a formatting-check failure or churn on the next format run. The table should be laid out the way the formatter expects, with no change to its values.

The kSizeSteps table lists, per digit count, the display size and whether only the end of the number is shown. Every entry in its first column ("{1, 11, false},", "{32, 9, false},", "{39, 7, false},") has the same width. Even so, each is followed by two spaces, as if it were being padded to a wider column. The later columns do need padding where their entries differ in width, for example "{28, 11, false}," against "{34, 9, false},". The first column does not, so the extra space is probably left over from an earlier layout and a formatter would strip it.

I'll remove that one space after each first-column entry in all three rows and leave the alignment of the other columns as it is. No numbers, flags or row order change, so lookups of the size step for a given digit count behave exactly as before. No new test is needed. Existing tests of the size steps should pass unchanged, and the formatting check should come back clean.